The pattern "insert a row, and if its key already exists, add onto the stored row instead" is written out by hand in several places: the difference records of the recalculation, the period and work tables of the record writers, and the exporters' staging tables. Each copy handles the duplicate-key fallback, the sequence number and the error status slightly differently. Callers also cannot tell whether a row was newly inserted or added onto an existing one. I want one shared insert-or-add behaviour that reports which step ran, so these writers stay consistent and tests can check the outcome.

Today `store` in the difference comparison calls `insertDifference`. That takes a candidate sequence number into `su1`, runs `kInsertDifference` with a long parameter list, and marks the number as taken only on `kOk`. If the insert reports `db::kDupKey` and `recalculated_` is set, `store` runs `kAddDifference` with the minutes, days and the key columns. Any final status other than `kOk` goes to `ctx_.fail`. The record writers do the same dance through a separate `add` method, and the exporters keep their own `insertOrAdd`. That helper tracks an Insert/Update step for failure reporting.

The shared helper lives in db and takes a pair of statements plus the two value lists. It returns a result with the status and the step that produced it. I'll use it here rather than keep a local copy, since only the one helper needs to be right. The optional add becomes natural: when `recalculated_` is false I pass `nullptr` for the add statement. A duplicate should then presumably come back as the insert's `kDupKey` and be reported through `ctx_.fail`, as it is now. I need to confirm the helper really treats a null add statement that way.

The parameter list for the insert is needed both by `insertDifference`, which stays for its other callers, and by `store`. So I'll pull it into a `differenceValues` helper that returns a `std::vector<db::In>` in the existing column order. That also needs the vector include and the db header. The sequence number needs care. `su1` must be set from `numbers_.candidate(c.sts)` before the call, and `numbers_.taken(su1)` may run only when the result is `kOk` and the step is the insert. A successful add reuses the stored row and must not advance the counter. On the add path `su1` still holds the unused candidate, exactly as before, since `insertDifference` set it before trying.

The record writers change the same way. `add` becomes `insertOrAdd` on `RecordWriter`, `PeriodRecords` and `WorkRecords`, returning the written result. Each writer gets an `insertValues` helper shared with `store`. `PeriodRecords` takes its sequence number only on an inserted row, mirroring the difference code. The exporters' own insert-or-add, loop and transfer-file helpers leave that file. Whatever still uses them, such as staging failure reporting keyed on the step, needs a look so it still compiles and reports the same way.

Tests should pin down the step as well as the status. Writing a work-table row whose key already exists should give status 0 with the Add step. The row should carry the summed values and the replaced cost type. For period records and differences, it is worth checking that an add does not use up a sequence number, so the next insert still gets the expected one.